The SQLite and PostgreSQL data sets each carry an identical set of storage operations: navigation, record counts, refresh, init-record, post and delete. All of them just forward to the engine's cursor, and the post and delete paths repeat the same refusal handling. Each new engine would copy them again, and a fix to one copy could miss the other. The aim is one shared implementation that behaves the same for both engines.

Right now TPgDataSet and TSQLiteDataSet each implement InternalFirst through InternalInitRecord by calling their own FCursor. InternalPost and InternalDelete do the same thing in both: run Insert, Update or Delete, call WriteRefused with Matched() when the result is not wrDone, and after a delete move with Next or else Prior. The only reason these can't live in the SQL data set base is that each engine's cursor declares its own non-virtual Writable, Update, Insert, Delete and Matched, along with its own FMatched.

My plan is to move those write operations up into TSQLCursor as pure virtuals. Matched() and FMatched go there as well, and the contract comments move with them. Each engine cursor then marks its versions override and drops its own FMatched. The base data set gets a pure virtual Cursor() that each engine answers with FCursor.get(), and the Internal* bodies are implemented once in the base. I prefer this to a template or mixin because the cursor hierarchy is already virtual. The Pg cursor still computes its own Writable. The shared InternalDelete must keep the fallback from Next to Prior, and WriteRefused must still get the right Inserting or deleting flag. The shared code probably also has to handle Cursor() returning nullptr when the data set is closed. Tests should check that refused posts and deletes still report wrChanged with the fresh row, that Matched counts reach the message, and that navigation behaves the same on both engines.